Today a failed answer from the service can only end in one of two ways. One is an `ApiError::http` carrying a fixed text. The other is the server's message, where no answer at all becomes status -1 with "无响应". Some callers need other results. One is a plain bad-server-response error when the body is not an error body. Another is a fixed text that still takes the status. Another is the server message with their own fallback text, and another is an error of the client's own type. Each check should be able to say which of these it gets, so that clients stop rewriting errors after the fact.

`verify` now returns early for an HTTP status inside `okFrom`..`okTo`. A non-empty `fixedFailure` throws its text with the status filled in. No HTTP answer throws status -1 with "无响应". Anything else throws the status with `Api::failureMessage`. The problem is that the outcome is fixed. A check can't ask for `badServerResponse` when the body is an HTML page. It can't give its own fallback when the server sends no message, or choose the text for a missing answer. It also can't turn the error into a client's own `UserFacingError` subtype.

I'll let `Check` carry a `Failure` kind with `text`, `noAnswerText` and an optional `raise` callback. I'll build the `ApiError` in one local `failureOf` helper. `verify` calls `raise` with the error first and throws the `ApiError` only if `raise` returns. I prefer this to more booleans beside `fixedFailure`, because four named kinds read better than combinations of flags.

The error body is parsed with `ApiErrorBody::fromJson`, and a `JsonDecodeError` counts as "no error body". The `ServerMessageOrBadResponse` kind relies on that difference. A message that is present but empty is still used, not replaced by the fallback. Texts are filled with the status through `arg` only if they contain "%1", since `arg` on a string with no placeholder would be wrong. `FixedText` with no HTTP answer uses status -1. I still need to check that the defaults keep today's behaviour for existing checks, and that callers of `fixedFailure` and `Api::failureMessage` move to the new fields.

Tests should cover each kind against a server message, an empty message, a body that isn't an error body, and no HTTP answer. They should also confirm that `raiseAs<OwnError>` delivers the client's own error, and that a decoder error on a successful answer stays a decoder error.